When an existing ID3v2 tag is rewritten as version 2.3, frames from the old tag get lost or damaged. A 2.4 text frame with an undefined encoding byte is thrown away. A 2.3 frame carrying the "tag alter preservation" flag is dropped on every save. A 2.2 picture whose three-byte format holds stray bytes becomes an APIC with a malformed MIME type. A frame left with an empty body is carried into the new tag. Saving should keep what the user had and write a clean 2.3 tag.

Today `framesToKeep` converts frames per version. `convertFrom24` returns false, and so drops the frame, for any encoding byte other than the four it knows. `convertFrom22` lowercases bytes 1–3 of PIC and puts them straight into "image/…", whatever they contain, NULs included. For 2.3 tags, the else branch drops any frame with flag 0x8000. `walkId3v2` appends every frame, even one whose body ends up empty, for example a 2.4 frame that held only unsynchronisation bytes. A 2.3 frame with no body is not worth writing.

My fixes follow the symptoms. An unknown encoding byte gets rewritten to Latin1, because the bytes are read one per byte anyway; that keeps the text rather than losing the frame. The PIC format keeps only characters that `isFrameIdChar` accepts, plus lowercase letters. After lowercasing, that probably leaves letters and digits. The result can come out empty and give a bare "image/", which I accept. I will stop honouring 0x8000 entirely, since dropping it removes user data on every save. The doc comment on `framesToKeep` has to lose that clause. Empty-body frames get filtered in `walkId3v2`, so every consumer of the walk benefits. That is also why the parser elsewhere should not let an empty APIC hide an earlier picture.

Alongside this I will add TDRC to `producedFrames`, because the year is written as TYER and a stale TDRC would contradict it. I will also factor the keep-and-render step into one function so tests can drive it without a file. Tests should pin five things: a 2.4 frame with encoding byte 7 survives with byte 0; a 2.3 frame flagged 0x8000 survives; a PIC with junk in its format yields a clean MIME type; an all-unsynchronisation frame disappears; an old TDRC is replaced.